A headless run with a script and no standard DM reports nothing about the station telephone. The calls that came in and the answers the script gave are missing from the report. So a hand-worked morning can't be checked afterwards: it can't be told who called, when, what was said, or how and when it was answered.

In that mode the report's "telefonate" should list every call with its simulated time, caller, text and type. Each call should carry the answer given and when it was given, or null if it was never answered. The same script and seed must give the same report.

Right now `HeadlessSession::summarise` fills "telefonate" (and "azioni_dm") only when `dm_` exists, from the standard DM's own record. When the run is worked by hand, the script answers the telephone and the report says nothing about it. The telephone does keep what it received and what it answered, through `received()` and `answers()`. Nothing turns those into a report entry with simulated times, so the calls are lost when the run ends.

I want a small watcher next to `TrainWatch` that is polled once per simulated second with the time string from `timeOf`. Each poll appends every message received since the last poll as a call with its time, "chiamante", "testo", "tipo", and a null "risposta". Then it takes every answer given since the last poll and attaches it, with the poll's time as "ora_risposta". Two counters, one for messages and one for answers, make each poll look only at what is new.

The tricky part is which call an answer belongs to. The telephone answers in the order calls came, so I don't key on the index into `answers()`. I pick the oldest call whose caller, text and type match the answered message and whose "risposta" is still null. This also covers a caller who rings again with the same words: the first call takes the first answer, and the repeat stays unanswered.

Some edge cases matter here. Several calls can arrive before one poll, for example a second call waiting behind the first, and they all get the same "ora". A call that nobody answers keeps a null "risposta" and gets no "ora_risposta" key at all. Polling happens only when there is no DM and the simulator actually has a telephone, so the DM path is untouched. I call it once after the first `runDue` and again inside the loop after each step, next to `watch_.poll`. `summarise` inserts the watcher's calls in the `else` branch.

The regression test needs a hand-worked script. Writing it, I want trailing notes after actions. The parser currently strips a comment only when "#" starts the line or follows whitespace, so "DX#note" fails. Cutting each line at the first "#" is simpler, and the Script test should show both forms, plus an indented comment. Working through that morning also probably shows that `Send::inibizione` moves only the arrival at the next station. That leaves a train expected to leave before it arrives, and ahead of itself further on. The rest of its run should shift by the same minutes.

Tests should pin two things. First, a headless run of the first twenty minutes from 07:15 with seed 5 and the script lists calls. The last call is the "Dirigente Centrale" delay report for train 2104, type "Ritardo", at 07:33:00, answered "OK" at 07:33:10. Two runs must give identical JSON once "timing" is dropped. Second, a direct watcher test: two calls queue at the same time, an answer goes to the oldest matching one, the same caller calls again, and a later "OK" goes to the waiting Dirigente call. The final rows should keep their order, times and answers, with the repeat call left null and without "ora_risposta".